The colour picker mishandles two kinds of input. Pasting text with non-ASCII characters into a field misreads it, because a character such as é or an emoji counts as several characters, which breaks hex pairs and shifts digits. Entering a negative value such as -5 or -1,0,0 makes it the current colour while the views cannot show it. Each character should count as one character, and a negative entry should change nothing and redisplay the current colour.

Today SetColors takes the field's text with toStdString, so the text is a byte string in UTF-8. The parsers then walk it byte by byte. An accented letter is two bytes and an emoji four, so reading hex in pairs goes out of step. The fix is to hand the parsers a sequence of code points, so every character is one unit. I use toStdU32String and change Convert to take colour::TextView. The helpers change with it: IsDigit, HexDigitValue and the Read functions work on char32_t, and digits are narrowed to ASCII only once they are known to be ASCII. copyAndConvert has to pass the UTF-32 text too. I prefer UTF-32 to a UTF-8 decoder inside each parser, because the code keeps indexing s[i] the way it does now.

The second bug: SetColors sets CurrentColor to 0 and then assigns whatever the conversion gives. A negative result becomes current even though no view can show it. Now I take converted.valueOr(colour::Black), so a failed conversion still gives black. I only assign when the value is >= 0, and I always call ShowColors(CurrentColor) so the fields show the current colour again. Tests should cover pasted -5 and -1,0,0 leaving White in place, accented and non-BMP hex input read as single characters, and parts with non-ASCII characters counting as 0.